The smoke test that opens every print report and checks the office workbooks is brittle. When a report fails, it logs a "first page was not painted" fault and then also a "no page" fault, so one failure shows up three times. It also checks that the report file exists on disk, which says nothing about whether a page was drawn. When a workbook is missing, or the office component rejects it, the whole run stops instead of recording a fault. Each failure should be reported once, clearly, and the run should finish.

For each report, the present loop calls viewer->waitForFirstPage() and faults if it returns false. It then faults again with failureText() if that is non-empty. Last, it checks pageCount() and whether reportFile() exists under Module2::AppFolder. A viewer that failed to open produces all three messages. The file-existence test looks only at the template, not at what was rendered. I will keep the failureText check first and make the page check an else branch. That branch faults when pageCount() is below 1 or the first page never arrives, with a message that says "painted". Only the QDir use needs the <QDir> include, so it can go.

sheetCounts() binds every workbook through platform::OfficeWorkbook::bind and asks for sheetCount(). If a workbook file is absent, or the office raises platform::OfficeError, the exception probably escapes and ends the test. I will check QFileInfo::exists first and record -1 for a missing file. I will catch OfficeError, add the book name and e.message() to faults, and also record -1. Using -1 keeps the list aligned with kWorkbooks, so the later before/after comparison still lines up by index.

In the comparison loop, a sheet count that changes still adds the book to grown. If the new count is negative, though, I skip binding it again, since that bind would throw or inspect nothing. A book that is missing both before and after compares equal and is skipped anyway. A test should pin down three things: a report whose viewer carries a failure gives exactly one fault, a missing workbook yields -1 without throwing, and an OfficeError becomes a fault entry rather than aborting the run.